The print engine tests have grown into several overlapping cases. Most of them check the recording engine's own bookkeeping: placed-object fields, measured height, the dump it writes to disk and the save-failure switch. They do not check the page behaviour that every engine has to share. This makes the suite noisy and ties it to the test double. I want the file to state the engine contract plainly: operations refused before a document is open, last edges, margins, pages, orientation, page selection, and a fresh document after closing. It should be one readable test of page geometry, with no test-double details mixed in.

This file currently holds four tests. The first checks that every operation except OpenDoc is refused without an open document. The other three are written against RecordingPrintEngine. SimpleMetricsAndPositions checks the right edge, content and bold flag of the placed object, the measured height and the last-edge positions. PagesOrientationAndSelection opens its own engine to cover the output area, landscape pages, NewPage, SelectPage bounds and reopening. SaveDocumentWritesTheRecordOrFails writes the dump into a temporary folder, reads it back through ifstream and stringstream, and flips FailSave. The split makes it hard to see which assertions describe the engine contract and which describe the recording double.

The assertions that describe the double are its own: the PlacedObject fields Right, Content and Bold, MeasuredHeight, the Dump format and FailSave. The contract is GetPosition for the last edges, margins, page size and orientation, NewPage inheriting the orientation and taking the output area as its margins, SelectPage bounds, and CloseDoc/OpenDoc giving an empty single portrait page. I will merge the two geometry tests into one test, PrintEngine.LastEdgesMarginsAndPages. A leading comment will say it checks the geometry every engine keeps, viewed through the recording engine's simple metrics. The double-specific checks go. GetPosition(LastRight) already pins the 2.72 right edge through the public interface, so the direct check on text.Right adds nothing. The save test leaves this file, and so do the fstream and sstream includes it needed. Before I drop it, I need to check that SaveDocument's write and failure paths are covered elsewhere, probably near the storage test support that other suites are starting to include. If they are not, they need a home there.

I could keep separate tests and only delete assertions. But the second test repeats the setup of the first, and the geometry reads as one story: place text, measure, save a position, change the output area, add a page, select it, close and reopen. A single engine running through that sequence also tests that these operations compose, not just that each one works on a fresh engine.

Merging has one knock-on effect. The object count checked after CloseDoc was 1 when that test had its own engine. Now it has to include everything placed earlier in the same engine, which comes to 4 once "first" is written on page 1. The MeasureText check that measuring places nothing still holds at 2. The invalid_argument checks for SetMargin(Free) and GetPosition(Free) stay as they are, and so do the out_of_range checks on SelectPage(0) and SelectPage(3) with two pages.

I will keep a few checks that describe how text is written, because they are what produce the positions: the 5.6 return value, the fallback to StyleSetting::Two when there is no size code, the fallback to the engine's text colour when there is no colour code, and the 0.8 width for "£1.00" counted as five characters rather than six bytes. I will add a short comment to the not-open test explaining that an empty Calls() means the refusal happens before the engine is asked anything. I will also reword the comments so the reopen step reads as "empty, one portrait page", which is exactly what its three assertions check.

The test should pin these behaviours: GetPosition(LastRight) equals 2.72 after the first text; the bottom margin is 19.0 on a new page after SetOutputArea; the page is 29.7 wide in landscape, and the landscape orientation carries over to the new page; objects land on the selected page; the record survives CloseDoc with all four objects; and OpenDoc resets to no objects, one page and portrait.